When a multi-resolution volume (for example a Zarr image with several levels) is opened, the loaded set forgets which level was read, how many levels exist and the size of the finest one. Whoever uses the set afterwards cannot tell that a coarser level stands in for the full volume. That information should survive loading whenever such a file is kept.

In filesSelected, each kept file only adds to volumeAccepted through its hasDirection. setVolume is reset to an empty VolumeInfo when the direction is refused. No part of file.volume describing resolution levels (level, levels, finestSize, volumes) reaches the set's VolumeInfo. The reader now picks the finest level that fits memory, so it can quietly load a coarser one, and that choice is lost. I will remember the first kept file whose finestSize[0] is above zero, keeping it in a separate levelsFrom. After setVolume is settled, including the reset, I copy level, levels and finestSize into it when anything was accepted.

The volumes list is taken over only when setVolume has no direction. A directed volume probably carries its own volumes already, and I do not want to clobber that. Using a separate variable, and not folding this into setVolume while the loop runs, keeps the level data from being erased by the reset. Skipped files never count, because the assignment sits after the continue. A test should open a Zarr whose finest level exceeds the budget and check that level, levels and finestSize come out right. It should also check that a plain stack leaves finestSize at zero.